The SSE scanner `ScanTo` computes a pointer that points before the start of the string by stepping back to the 16-byte boundary, and measures the result against it. Forming a pointer outside the object is undefined behaviour in C++, even if nothing is dereferenced there, so an optimiser may miscompile it. The scanner should return exactly the same results without relying on out-of-object pointer arithmetic.

Today `ScanTo` sets `at = s - skew` and walks `at` forward in 16-byte steps with aligned loads. The result length is `at + first - s`. Whenever `s` is not aligned, `at` lies before the string's object, and later blocks can run past its end. The language does not define pointer arithmetic beyond an object's bounds, so the compiler is free to assume it never happens. I want the aligned loads to stay. An unaligned load starting at `s` could cross into a page the string never touches, which the comment above the function rules out. So I keep the same block walk, but do it on `std::uintptr_t`. I take `start` from `s`, round it down to `block`, and only cast `block` to a pointer at the `_mm_load_si128` call. The offset is then `block + first - start` in integers.

The first-block mask becomes `~0u << (start - block)`. That shift is always below 16, so it stays defined. The mask also guarantees `first >= start - block` in the first block, so the unsigned subtraction cannot wrap. The `high` accounting is unchanged. A test should put strings at every offset from 0 to 15 within an aligned buffer. It should check the returned length when the terminator or the stop byte comes first, including matches in later blocks. It should also check that a high-bit byte before the hit clears the flag, while one after it does not.